When the mesh is read for a sink, the top-level read still builds a full blended sample record, the same kind used for a placed sample, even though a sink takes only the paint and the identity. Each read fills a large record and copies an identity into it, and its position and radius are left stale. A sink read should produce only what the sink uses: the blended colour and strength, plus the sample whose identity they carry. What the sink receives must not change, and reads that need a placed sample must work as before.

Today `TopLevelSample` is templated on `bool kPlace`, and both kinds of read fill a `TavrinGlimmetSampleData`. At a whole-number position it returns the mesh's own sample. Otherwise it weighs the quad's candidates into `WeightedSums` and returns null if the total weight is zero. If not, it writes the sums into `blend` (all of them with kPlace, only the paint without), copies the last candidate's identity in with `TakeSampleIdentity`, scales by `1/total`, puts back the undivided strength, and returns `&blend`. `GetSample` picks the branch from `access.sink` and passes `*top` and `&top->red` to `ProduceSample`. So a sink read still uses a whole sample record as its carrier. Its place fields are whatever the default record holds, and it spends an identity copy that the sink only reads back out.

What a sink needs fits in five floats and a pointer. I want the blend's type to say which kind of read it is. I will template on `class Blend`. `TavrinGlimmetSampleData` means a placed blend, and a small paint-only struct (colour[4] and strength) means a sink read, with kPlace derived through `std::is_same_v`. A separate function for sinks is the other option, but it would duplicate the quad fetch and the weighting loop, which are the parts that must stay identical. Keeping the bool and only changing the parameter type would not let the compiler tie the kind of read to the argument's type.

For the paint-only form, the return value carries the identity. At a whole-number position that is the mesh's own sample, and the paint is taken from it when it is not null. In a blend it is `last`, the same sample the identity was copied from before, and the paint is `sums.Paint()` with only the colour scaled. The strength stays the undivided sum, as it did, so it still fades where neighbours are missing or unpainted. In `GetSample` the sink branch then calls `ProduceSample(access, *model, paint.colour, paint.strength, distance)`. That should hand the sink the same colour, strength and identity as before. The model's place fields now come from a real mesh sample rather than a default record, but the sink does not read them.

The placed path should behave exactly as it does now. It sums into the record, takes the identity, applies `MultSample`, then sets `blend.strength = sums.strength` and returns `&blend`. Before, the strength was saved after `TakeSampleIdentity`, so this is equivalent only if that call leaves strength alone. I expect it does, but I should confirm it. `GetTopLevelSample` and `GetSampleBetweenLevels` can drop the explicit template argument, since the type is deduced from their `TavrinGlimmetSampleData` blend, and their `top != &blend` checks stay valid.

Other places need work too. The paint struct needs a way to build itself from a sample, `WeightedSums` needs to produce one, and `MultPaint` needs an overload that scales colour only. The header comment for `TopLevelSample` needs to state the new contract: with a paint blend, the return is the identity-carrying sample and not `&blend`. `<type_traits>` becomes an include. `WeightedSums::IntoPaint` may have no callers left, which still needs a look.

Tests should cover a sink read at a fractional position and at a whole-number position and check the sink's colour, strength and identity. That includes a quad where some neighbours are unpainted, so the undivided strength shows. A zero-weight quad should produce nothing, and a whole-number position with no own sample should produce nothing. The non-sink and between-levels reads need a check that they give the same results as before.